The socket test probe carries more than its tests use. It registers write and resolve-failed handlers that only log events no test checks, and it has a per-probe read size that every test leaves at its default. SendQueued is public although only the probe's own polling calls it. Trim the probe down to what the socket tests need, so that the helper is shorter and easier to read and nobody keeps code around for cases that are never exercised.

Today the SocketProbe constructor registers six procs on its socket: connect, read, write, close, resolved and resolve-failed. OnWrite only pushes "write" into events, and OnResolveFailed only pushes "resolve-failed". OnRead sizes its block from the readPiece member, returns kOutOfMemory if Resize fails, and receives up to that many bytes. readPiece is a public member that defaults to 64000, so a test could set it, but probably none does. The socket tests still need a look to confirm that no Count("write") or Count("resolve-failed") call and no readPiece assignment remains. I plan to drop the two handlers, their registrations and declarations, and the readPiece field. OnRead then reads a fixed 64000 bytes, and the failed Resize goes through QV_RETURN_IF_FAILED instead of being checked by hand. I'm keeping 64000, the same value as the old default, so read behaviour doesn't change. I'm also moving SendQueued into the private section, because PollUntil is the only caller that should drive sends.

The open question is whether the socket raises events on procs that have no handler registered. I'm assuming an unset proc is simply ignored, but I need to check that. The rest of OnRead stays as it is: kWouldBlock still returns kOk and other errors are still passed back. The existing socket tests should pass unchanged. At minimum they must still show that a large payload arrives whole in received across several reads, and that the close and resolved events are counted as before.